Running clang-format over the version-table test file re-wraps the hand-aligned list of VersionCase values passed to INSTANTIATE_TEST_SUITE_P. That scrambles the readable, one-case-per-line table. The formatter should leave that block as written while still formatting the rest of the file.

The parameterized suite for VersionTable lists its cases in testing::Values, one VersionCase per line. Each has a name, the fetched text such as "软件（）版本", and the expected ending such as "获取失败,请重新打开本软件！". Some lines run long with the wide CJK strings. The formatter probably measures those strings differently from how they look, so it breaks or realigns the entries and the rows stop reading as a table.

I don't want to loosen the column limit or change the project's .clang-format for one block. That would affect every file. Splitting the strings into constants would also hide the cases from the reader. So I'll fence just the INSTANTIATE_TEST_SUITE_P call, including the test::ByName() argument, with clang-format off before it and clang-format on after. The TEST_P above and the StatusChecking test below stay formatted. Behavior doesn't change, so no new test is needed. The check is that the suite still builds and the case names still show.